Whenever a file in the source list finishes probing, or a row's clip or status changes, the output size estimate is worked out again for every row in the list. With a long list being probed one file after another, that means the whole list is recalculated once per file, which gets slow as the list grows. Only the row that actually changed should be recalculated. A change to the option sheet should still update every row, because it affects every estimate.

Right now `OutputSizeEstimates` sends `rowProbed`, `rowsInserted` and any `dataChanged` covering the clip-to-status columns to the same `refresh()`. That sets `m_due` and defers one `update()`, and `update()` then loops over `m_rows.ids()` calling `estimateFor` for each row. The deferral merges signals that arrive in the same event, but every probe result comes in its own event. So probing N files costs about N full passes over the list, roughly quadratic, and it is all wasted for rows that did not change.

I'll keep the deferred single pass and track what is due. `refresh()` stays public with the meaning "all rows" and sets an all-due flag; the sheet's `itemChanged` and `structureChanged` keep using it. A new private `refreshRows(first, last)` takes the row ids, converts them to positions with `rowOf`, and adds every id in between to a set. It adds nothing if the first row can't be found. Both paths then go through a shared `schedule()` that holds the existing `m_due` guard. `update()` takes either all ids or the set, clears both before looping, and relies on the existing `!row` check to skip ids whose row was removed before the pass ran. I key on `RowId`, not the row number, because rows can move or be removed between the signal and the deferred pass. The header now needs the real `SourceListModel` include for `RowId`, plus `QSet`. I'm dropping the `rowsInserted` connection on the basis that a new row probably has nothing to estimate until its probe arrives. That still needs checking against the model.

A test should check three things. First, probing one row in a longer list recomputes only that row's estimate. Second, an option-sheet change still updates every row. Third, a `dataChanged` that touches only the estimates' own column triggers nothing. It should also check that a row removed after being queued is skipped without trouble.